The views are welded to the main window. Each one takes a nullable frame pointer and reaches through it into the application for the printer, the appearance settings and the problem check. Every view therefore carries null checks and fallbacks, such as built-in default settings when there is no frame. A view also cannot be built or tested without the whole window and app. Views should depend only on the narrow set of services the window offers them, and those services should always be present.

Right now the frame creates its explorer pane, property pane and main views by passing `this`, a `CMainFrame*`. Views such as the BibTeX list then call `frame->GetApp().GetProblemCheck()` or `GetFrame()->GetApp().GetAppearance()`, and only after checking for null. The list views also pull in MainFrame.h and QVNApp.h. Focus tracking in `OnFocusChanged` decides whether a view belongs to this frame by comparing `view->GetFrame() == this`. The need comes from that coupling: views know the concrete frame class and the app behind it, and the null case causes extra branches and a separate fallback settings object.

I'll make the frame implement a host interface, `IViewHost`, alongside `ICommandTarget`. I'll mark the existing view-facing methods as overrides: `SetPreviewText`, `GetMainView`, `SwitchMainView`, `SetActiveView`, `AttachPrompts`, `RouteCommand` and `QueryCommand`. I'll also add `UpdateCommandStates`, which calls `updateActions`, and `GetPrinter`, `GetAppearance` and `GetProblemCheck`, which forward to `m_app`. Views get the host by reference, `*this`, not by a pointer. A reference drops the null branches for good, and a test double can implement the interface. I could have kept the pointer and just hidden the app behind getters, but that would keep the null handling in every view. The focus check now compares the view's host address with `this` cast to `IViewHost*`. The cast matters: with multiple inheritance the interface subobject's address can differ from `this`.

Every view constructor, `CreateExplorerPane`, `CreatePropertyPane` and `CreateMainView` must take `IViewHost&`. A test should build a list view against a fake host and check that column widths are written back to the host's settings. It should also check that focusing a view activates it only in its own frame.